The color window depends on the global main window pointer. After a background color pick, it only asks for a background update to the real C64 when that global exists. The window should get the link session and the main view it needs handed to it when it is built. That way the pick always reaches the link, and the window no longer needs the whole main window header.

Right now TColorWnd includes main/main.h and reaches the main window through the global MainWnd. In pbbcMouseDown it writes the picked color into D021, repaints pbbc, refreshes the machine views, and then returns early if MainWnd is null. Otherwise it calls MainWnd->QueueBackgroundUpdate(). So the window's behaviour depends on a global's lifetime, and it drags in the full main window for one call. The other tool windows are being moved the same way: they take their collaborators as constructor references instead of going through MainWnd.

I'll give the constructor a LinkSession& and a MainViewPort&, store them as links_ and mainView_, and swap the include for link/LinkSession.h and main/MainViewPort.h. The click handler then calls links_.QueueBackgroundUpdate(m, mainView_.SelectedGfxMode()) with no null check, since references can't be missing. That means the link session now needs the machine state and the selected graphics mode passed in explicitly. The header needs the new members, and whoever creates TColorWnd has to pass both objects. Those call sites still need a look. A test should check that a click on the background grid sets D021 and queues exactly one background update using the current graphics mode.